When a large file's body is formatted in two parts at once, every block still passes through the main thread, which takes each block from a formatting thread and writes it out. This relay adds a handoff and a wait per block for no gain. The formatting threads should write their own parts straight to the output, still strictly in order and with bounded memory. A stop signal must still take the job back cleanly. A failed write, running out of memory and a read failure in the last part must still be reported as before. Spooler output should not be split this way.

Today `send_ps_body_in_parts` gives each of the two `part_formatter` threads a `part_channel`. The thread fills up to `part_buffers` (4) buffers and pushes them into a 32-entry ring, with an entry that marks the end of each part. The main thread alternates between the two channels. It takes each block, writes it with `write_direct`, hands the buffer back, and moves to the other channel at each part's end. So every byte of the body waits on a condition variable twice and is written by a thread that does no formatting. The `signals_held` guard blocks signals in the workers so that a stop signal always lands on the main thread, the one that writes.

I want the thread that formats a part to write it itself when its turn comes. Shared state holds the part whose turn it is, an "over" flag, the read failure of the last part, and a count of running threads. While a thread lacks the turn, it holds up to `held_at_most` (6) blocks and reuses its spare buffers. When it would need to hold more, it waits. At the end of a part it waits for its turn, flushes what it holds, and passes the turn to the next part, or sets "over" on the last part or after a failed write. A single writer lock without turns would lose the order. Enlarging the channel only hides the relay. The turn keeps the order and the bounded memory, and drops the middle thread.

Signals are the delicate part. Once the workers write, a stop signal handled on the main thread could undo the output while another thread is still writing it. So I defer stop signals until both threads have ended. The main thread waits on the running count with a 20 ms `wait_for` and checks `deferred_stop_signal`. It then sets "over", joins both threads, and only then ends the deferral and calls `end_run_by_signal`. For a spooler a stop cannot take back a job two threads are sending, so the caller must not choose parts when the output is a spooler. That needs `end_stop_signal_deferral` on `output_file` as well.

The edge cases are these. The turn stays at `SIZE_MAX` until both threads are started, so if thread creation fails nothing has been written. The fallback then lowers `running` for the threads that never started, stops, acts on any recorded signal, and writes the body in one piece. A thread that runs out of memory sets "over" and lowers `running` on its way out, so its partner stops waiting and the main thread rethrows after joining. A failed write leaves `failed_` set, so later writes are skipped and "over" is raised at the part's end. A thread that finds "over" while waiting drops what it holds.

Ordering also matters at the start. The prolog still sits in `out`'s buffer, so I flush it before releasing the input buffer and letting threads call `write_direct`. I stop treating a false from `open_part` as out of memory; a failed open probably shows through `part.failed()` and reaches the read-failure result instead, which I still need to check. The read failure now travels through the shared state, from the thread whose part ended the text.

Tests should pin down several things. Parted output must be byte-identical to the one-piece output for files whose parts exceed the held limit. A stop signal during the parts must take the job back only after both threads end. A write failure must stop both threads without a hang. Forcing thread creation to fail must give the one-piece result. A read failure in the final part must still be reported. Spooler output must never be written in parts.